The source files do not agree with each other on formatting. Some statements are wrapped well short of the project's line width, and others run past it. Wrapping styles for argument lists, ternaries and initializer lists also differ from file to file. The trig reduction code shows all of these problems.

I want every file to match the project's automatic formatter, with no change in behaviour. Future formatter runs should then produce no noise, and real changes should be easy to see in review.

The reduction code works; only its layout is inconsistent. The 2/pi bit table holds 20 words at four per line, and the comment above it says the words run most significant first. The three-element window initializer in Reduce breaks after the second element even though it would fit on one line. In the normalisation block, two lines mix styles. The ternary that computes leadingZeros aligns its colon under its question mark. The expression for high sits on one line that is probably past the limit, while the expression for low is wrapped mid-argument. Other files follow the same pattern: constructor initializer lists are packed several per line, calls are wrapped at different widths, and a lambda is broken across lines where it could sit inline.

The cause is that this code was formatted by hand, or under different rules, rather than by the formatter at the project's current width. I would rather apply the formatter's output everywhere than fix the few worst lines by hand. Hand edits drift again, and the next formatter run would reflow them anyway. The result follows the formatter's rules:
- A long initialisation breaks after the equals sign and keeps the right-hand side whole when that fits.
- A constructor initializer list that does not fit on one line goes one member per line.
- Ternaries and argument lists fill to the width before wrapping.

In this file, the table becomes four rows of five words each, still 20 entries in the same order. The window initializer fits on its declaration line, and the leadingZeros ternary becomes a single continuation line. The high and low expressions wrap after their equals signs.

The main risk in a reflow is changing something while moving it. The table needs the most care. The constants must keep their exact values and their most-significant-first order, because Reduce indexes into them by word and offset. Dropping or swapping an entry would silently corrupt reduction of large arguments. I will check that the word count stays at 20 and that the sequence reads the same as before. For the ldexp lines, the shift amounts, the 53-bit mask and the exponent offsets must stay unchanged, with only the line breaks moving. The same holds for the 24-bit sample assembly in the audio reader and for the pixel packing in the test helper, where operator grouping must not change.

The same formatting has to be applied across the other sources so that the whole tree is consistent. The formatter configuration probably needs a look to confirm it encodes the intended width and initializer-list style. Otherwise the next run would undo this work.

No new behaviour needs a test. The existing trig tests should pass unchanged, especially those that exercise very large arguments and so read deep into the bit table. Running the formatter again over the tree should then report nothing to change, and that check is worth wiring into the build if one is not already there.